The writer can only produce F-field text, so a caller that needs the decimal digits of a computed double has to format the number and parse the text back. The digits should be available directly, matching what FormatF prints, so they can be passed on unchanged.

FormatF gives only padded text. A caller who wants digits, for example to pair with the exact digits the reader now returns, has to reparse that text. Multiplying by 10^decimals and rounding in double would be worse, because it rounds a value that is already off. The test's 3000 × 3.2808333… is a hair below 9842.5 in binary, and 2.675 is really 2.67499…. So I run RoundExact on the magnitude, half away from zero on the exact binary value. That is probably the same routine FormatF relies on, which keeps the digits identical to the printed ones. I take the sign from signbit and finish with TruncateDigits, which drops leading zeros and the sign of a zero.

For edge cases, negative decimals clamp to zero. NaN and infinities give an unsigned zero with `decimals` fraction zeros. The header needs the DecimalDigits include and a declaration. Tests should pin 2.675 → 2.67, -0.125 → -.13, -0.001 → .00, 0.0003 → .0003, and the 9842.500000 case.